The command-line `import` command reads all-numeric dates such as "5/1/1900" day first unless `--mdy` is given. The program's import wizard, by contrast, is meant to read them in the user's own short date order. Someone who writes dates month first gets different birth dates from the tool than from the wizard for the same file. The tool should default to the order the program uses, keep `--dmy` and `--mdy` as explicit overrides, and say so in its help text.

Today ImportGenealogy starts with `order` set to DateOrder::DayMonth. The `--dmy` and `--mdy` flags then replace it while the arguments are parsed. The interactive path goes through LoadGenealogyFile, which I am changing to set database.ImportDateOrder from ProgramDateOrder() in atlas/core/util/locale_formats.h. So the tool's fixed default is the one place that disagrees. The fix is to initialise `order` from ProgramDateOrder() and leave the flag loop as it is, so a flag still wins.

I could leave DayMonth as the default and document it. But the point is that the tool and the wizard must produce the same dates, so the default has to come from the same source. The help string for the `import` registration has to change as well, because it currently calls `--dmy` the default. It should describe the user's short date format order, as the program reads it, with the two flags as overrides. A test for the tool probably needs scoped locale formats, as the wizard test uses ScopedLocaleFormats. It should check that "5/1/1900" reads as 1 May under MonthDay and 5 Jan under DayMonth, and that `--dmy` or `--mdy` overrides the locale.